When I switch the statistics window to another site and that site's counter cannot be read, the window keeps showing the previous site's pages, referrers and hit total. That makes the old numbers look like they belong to the new site. Switching to a site whose counter fails should leave the page and referrer lists empty, the total at zero hits, and no page files held over.

When a site is chosen in the chooser, the window loads that site's settings and asks its server for the counter data (the request goes to actions.php under the site URL). It probably only replaces the page list, referrer list, total label and PageFiles when that fetch succeeds. On failure, whatever the last successful load produced stays in place, including a selected page row and the referrers that selection filled in. So the fix belongs in the site-switch path. Everything that belongs to the old site should be cleared before the new fetch, or at least when it fails. I would rather clear it up front than patch each error branch. Clearing first also covers a partial failure, and the lists can never mix two sites. I still need to check whether the referrer list gets cleared on its own or only as a side effect of the page selection changing. I also need to check that the total label is reset to its zero text and not just left blank.

The test should give the second site a URL the server does not serve, open the window, and refresh segments so the first site fills one page row. It should then select that row so referrers are loaded, and switch to the second site. It should check that exactly one request reached the failing path, proving the fetch was attempted. After that, both lists should be empty, the label should read "Total: 0 hits", and PageFiles should be empty.